Fixed-layout books such as picture books, comics and magazines, and books whose pages turn right to left, do not read properly today. Each fixed-layout document should show as one page, scaled whole into the view and centred. When two pages sit side by side as a spread, both halves should appear together, not one page first with its partner popping in later.

The page navigator can show a document and turn it to a page index, and both go through evaluateInt. The layout scripts have no notion of a document laid out at a size of its own. The script side, meaning the fixed-layout library, the list of fixed documents and the spread and spread-ready scripts, is being added alongside. So the navigator needs an entry point that places the shown document on a side ("left", "right" or "center") with an optional partner URL in the other half. The partner loads in a frame of its own and arrives asynchronously. If I return straight away, the view paints half a spread.

When the showSpread script reports that it placed the page and a partner URL exists, I poll spreadReady. Between polls I spin the event loop on a short single-shot timer through ProcessEventsUntil, so the frame can actually load. The whole wait is capped at SpreadLoadLimitMs, so a broken partner cannot hang the reader. A page shown alone, or one where the script returns false because it is not fixed-layout, returns at once. The ticked flag is held in a shared_ptr so the lambda stays valid even if the wait gives up. Tests should check that a fixed page is scaled and centred, that both halves of a spread are laid out once the call returns, and that keys turn pages the way a right-to-left book goes.